When Return or keypad Enter is held down on a focused button in the main window, the button gets clicked on every press that the toolkit does not mark as a repeat. A key held down in the X server, or key presses sent to the window, can arrive as a stream of presses with no release between them, so one held key fires the action many times. Return and Enter should behave like Space: the button goes down on the press and is clicked once when the key is released. If the focus leaves while the key is down, there should be no click at all.

Today the event filter on the buttons handles only KeyPress for Return and Enter. A plain key, or one carrying only the keypad modifier, calls click() on the button at once, unless isAutoRepeat() is set. The filter trusts the toolkit to mark repeats. When presses arrive unmarked and with no release between them, each one is a fresh click. That is the bug: the rule "once per press" fails when the presses themselves repeat.

The fix belongs in that filter, which I turn into a small press and release state machine that matches what Space already does. On the first qualifying press, if the button is enabled, I set an m_down flag and call setDown(true). I still swallow every later press of Return or Enter, marked or not, while the flag is set. On a KeyRelease of Return or Enter that is not itself an auto-repeat, I clear the flag. Then, only if the button is still down, I call setDown(false) and click(). FocusOut, Hide and EnabledChange drop the pressed state with no click, because the key was let go somewhere else or the button can no longer act. I could have compared timestamps to throttle presses, but the press and release model is simpler and matches the user's expectation from Space.

Edge cases. Ctrl+Return still falls through unhandled, and the existing test expects zero clicks for it. A release that arrives without an earlier press we handled passes through. A disabled button never goes down.

For the tests, the existing ReturnKeyTest builds and activates a MainWindow in its own body. The new held-key test needs the same setup, so I move that into a shared fixture whose SetUp shows the window, activates it and waits until it is active. ReturnKeyTest then derives from it. The new test sends twenty presses with no release for Return, keypad Enter and Space. After the presses it checks that there is no click yet and that isDown() is true. After the release it checks for exactly one click. I run the same sequence a second time with the focus moved to the universal play button before the release, and that pass should give no click. Both passes must end with the button not down.

Including Space pins down that Return now matches the toolkit's own behaviour, not just my filter's idea of it. SCOPED_TRACE tells me which pass failed, and clearing the signal spy between the passes keeps their click counts separate.